When a reminder comes due today, nothing visible happens to its window. The registry only remembers that it is alerting, so the user can easily miss it. A due reminder should play the alert sound, come off the desktop to the front, and shake for a while. After that it should keep blinking until the user deals with it. Closing a reminder should let the user delete it, have it come again a chosen number of minutes later, or leave it as it is. Several reminders that come due together must not hide one another.

At present the note window knows nothing about alerts. NoteWindowRegistry keeps a Registered struct with an alerting flag beside each window, and Due only flips that flag once so the per-minute check does not report the reminder twice. The window itself stays docked on the desktop, makes no sound and does not move. CNoteDlg::OnOK treats notes and reminders the same way: it asks whether to delete and then calls Delete. There is no way to snooze a reminder, so a due reminder has no visible behaviour and cannot be postponed.

I plan to move the alert state into CNoteDlg, since the window is what shakes, blinks and moves. The registry then asks the window through IsAlerting, and its map holds plain unique_ptrs. Alert returns false when the window is already alerting, so Due keeps its once-only meaning. If the window has no HWND, it sets m_alerting and only plays the sound, once. Otherwise it undocks from the desktop host and calls StartAlert, which plays IDW_ALERT and starts a shake timer every 50 ms plus an end-of-shake timer at 3800 ms. Blinking then continues on its own timer. For this I add OnTimer, OnEraseBackground and DrawAlert, plus m_shakeOffset, m_blinkState and m_alertPicture. The sound comes from a SoundBoard pointer that the registry passes down and that may be null for silence. It defaults to null so existing constructions still compile.

Keeping windows apart is the registry's job, because only it can see the other windows. It compares window corners within kCovering. When an alerting window would cover another, it calls ShiftAlertBy, which moves the window and accumulates the offset in m_alertShift. The loop is bounded by the number of windows.

Snooze must undo every displacement before it redocks. That means the accumulated shift plus the 2-pixel shake offset if the window is caught mid-shake. Otherwise the saved wndX/wndY would pick up the alert position. Snooze sets notify to the chosen minutes plus the whole minutes elapsed since the appointment, rounded at the half second in the direction of the sign. It kills all three timers, saves state, redocks and refreshes the date label. OnOK for a reminder goes through OnReminderClose, which shows CDeleteTimerOrSnoozeDlg. That dialog is owned by this window when it is alerting, so it stays above the topmost window, and is left to the main window otherwise. Cancelling leaves the alert blinking.

Tests should check several things. Due returns true only once per alert. A window without an HWND still reports IsAlerting. Two windows due at the same corner end up at least kCovering apart. After Snooze, wndX/wndY equal the place before the alert even when it is caught mid-shake. The notify arithmetic gives minutes after the current minute for both past and future appointment dates.